Looking up an entry in an archive held on disk is slow when the directory is long. The walk over directory entries costs two system calls (a seek and a read) for every small field it reads, so an archive with many entries makes every lookup expensive. Lookups from a file on disk should cost a few system calls per walk. They must still find and unpack every entry correctly, including the last ones, whether the directory comes first or at the end.

Today DiskArchiveReader::ReadAt seeks to the offset and calls ReadFull for every request. The directory walk asks for a few bytes at a time, so a long directory turns into a long run of tiny system calls. I plan to keep a single 4 KiB window of the file inside the reader. A read that falls inside the window is answered with memcpy. A read that does not fit reloads the window starting at the requested offset, trimmed to the end of the file. A read larger than the window bypasses it and goes straight to the file. This fixes the problem where it starts, in the reader, without touching the walk or how the archive is built. I also want an explicit bounds check first: a negative offset, an offset past the end, or a count that runs past the end fails. A zero-length read succeeds. If the refill fails, the window is cleared so stale bytes are never served.

The edge cases are fields that straddle the window boundary, entries just over and under 4 KiB, and the very last entries near the end of the file. The test builds 700 entries with long names and sizes cycling up to about 9000 bytes, some of them incompressible. It builds the archive with the directory in both positions and checks the size and content of the first, middle and last entries. A benchmark with 1000 entries, both in memory and on disk, will show the cost.